Tests can currently make the proxy reader forget what it has read, so the cache that should be fixed once per process stays open to change. Tests should instead pass in their own proxy settings. The program's settings should then be read once at first use and never reset.

Right now ProxyEnvironmentOnce keeps its result in a function-local std::optional, reached through Cached(). ResetProxyEnvironmentForTest clears it, so the next call reads the variables again. That hook only exists because tests change HTTPS_PROXY and want HttpGet to see the change. The HTTP tests call it in a fixture's SetUp. Now HttpGet takes an options value whose proxies default to ProxyEnvironmentOnce(), so a test can build its own ProxyEnvironment and pass it. The reset has no use left. I will replace the optional with a function-local static const initialised from ReadProxyEnvironment(). Its initialisation is then done once even when threads race to be first, and <optional> can go. Deleting the declaration from the header means any leftover caller fails to compile, which tells me where callers remain.

The HttpGetTest fixture goes away, and its tests become plain TESTs. The read-once test still has to show that a later change to the variable is ignored. In the test process something may already have read the variables, and they can no longer be reset. So the check runs in a death-test child with the threadsafe style, which starts afresh. It sets HTTPS_PROXY to first:1 and reads it, then sets it to second:1 and reads again. Both reads must give first:1.